A copier that keeps source ids through zim_shm_pool_alloc_with_id has no id space of its own. The mirror's record, for example, takes a drawn id, and that id can later be the one a source object needs. Copiers need a range of ids that pools never draw. Giving one of these ids should not raise the pool's counter, and ids from this range should never be accepted from a stream.

Today fill_new_line raises next_pool_id to any given pool_id above it. pool_id_taken returns false at once for an id above the counter. So if the mirror's record took a high id, the counter would jump and later drawn ids would pass it. Its calloc_untyped block also draws an ordinary id, and the source may already use that same id. I plan to reserve the top half, from ZIM_SHM_POOL_LOCAL_IDS = 1<<63 up, as local ids. No pool draws them, so they never meet copied ids. The counter rule then skips them, and pool_id_taken must walk the blocks for them instead of taking the shortcut. The image checker's last_pool_id has to ignore them, both per object and from im.pool_ids. The stream entry reader rejects them as "a local one". MirrorState::open allocates its record with a local id. A separate flag would work too, but a number range keeps the existing API.

The test table should pin three cases. A fresh local id succeeds. The same local id given again under another table id is EEXIST, which proves the walk runs even above the counter. UINT64_MAX works as the last local id. The final draw must still be 101, which shows local ids raised nothing.